The statement cache keeps every prepared query text forever. A long-running desk that builds SQL with a varying number of values piles up prepared statements on the server without bound. Idle ones should be released past some limit, and a query still being read must never be disturbed.

Right now `TDMMain::preparedStatement` looks up `prepared_[sql]` and reuses a copy whose `use_count()` is 1. A new text always adds an entry and nothing ever drops one, so the map, and the server-side statements behind it, only grow. I'll cap the number of distinct texts at 512. When a new text arrives and the cap is reached, I'll walk the map, erase the copies nobody else holds (use_count 1), and drop the texts left empty. I'm not doing LRU by text, because that could evict a statement some caller still holds while iterating. Going by use_count keeps any open query alive. A cache full of busy statements can still go past the bound, and that's acceptable.

The test should keep a `QueryOpen` result part-read. Then it runs 700 distinct one-off texts through `QueryValue`, checking each returns its own number. Last, it finishes reading the open query and checks it yields exactly `outerCodes`. That shows eviction happened without invalidating the statement in use.